The table of cases in the `KeysAndClicks` text-edit test is hard to read. Many entries are spread over ten lines, one value per line. Others sit on one or two lines, so similar cases look unrelated and a missing or wrong field is easy to miss.

I want each case to fit on a line or two wherever it can, so the table reads as a grid. The inputs, the expected text, the caret, the companion state and the message counts of every case must stay exactly as they are. This is a readability change only.

The test builds its field definitions from two long string variables. `withCompanion` holds `enablewindow = 'ok', ` and `initial` holds the `clearinitial`/`label` hint. When a case needs one typed character in a sequence with other inputs, it writes `Typed("x")[0]`. That builds a whole vector only to take its first element. `Typed` itself pushes a brace-initialised `{kEventChar, static_cast<uint8_t>(c)}` for each character.

The uneven layout comes from the formatter. When an aggregate initialiser holding a nested braced list passes the column limit, it breaks every member onto its own line. Expressions like `withCompanion + initial` and `{kClickOnField, Typed("x")[0]}` are long enough to push many cases over the limit. Cases of the same shape therefore come out in very different forms. The values are fine; the names are too long.

So I shorten what each case repeats instead of fighting the formatter. I rename `withCompanion` to `ok` and `initial` to `hint`, with a short comment saying one is the companion "ok" and the other the initial text. I also add a small `Char(char)` helper that returns `Input{kEventChar, static_cast<uint8_t>(c)}`. Single keystrokes then read `Char('x')`, and `Typed` calls `Char` in its loop so both build the input the same way.

I considered two other routes. I could wrap the table in formatter-off markers, but then later edits drift out of shape with nothing to catch it. I could split the cases into separate tests, but that throws away the compact table the test is built around. With shorter names, most cases now fit on one line. A few, like the full-field case, still wrap onto a second line. The arrow case and the clearinitial-click case remain multi-line as the formatter lays them out.

A few descriptions and one value change as well, and those need care. "an arrow empties it and the caret stays in the text" becomes "an arrow empties it, the caret kept in the text". "without clearinitial a click is the text window's" becomes "...the text's". These strings only feed `SCOPED_TRACE`, so shortening them affects only the failure output. The companion name `'nothere'` becomes `'no'` in the missing-companion case. That case only works if the dialog has no window with that name. I still need to check what `FieldDialog` creates, to make sure nothing is called `no`. Otherwise the case would silently start testing a companion that exists.

Every expected value stays the same: text, caret, enabled flag, the per-input result string and the message count. The cases with the initial text, the companion-following cases and the no-companion cases should all pass unchanged. `Char('x')` produces the same `Input` as `Typed("x")[0]`, so the click-then-type and arrow-then-type cases exercise the same events. Running the whole table again would confirm the refactor changed nothing.